The page set-up still accepts some nonsense from the profile. Margins whose sums pass the largest int wrap around and are taken. Margins that leave only a sliver of body are taken. A tiny sheet is taken even when its margins cannot fit on it, which leaves a page with nothing printable. Loading should fall back to the defaults in these cases. Everything checks against the sheet as oriented, and a small sheet whose margins still leave a usable body is accepted. The test should cover these cases, including rows that set several entries at once.

Today `CPageSetup::Load` takes the paper width and height as soon as each is positive and no larger than `kMaxTwips`. It then reads the four margins and keeps them only if all are non-negative, `margin.left + margin.right < page.cx` and `margin.top + margin.bottom < page.cy`, where `page` comes from `GetPageSize()`. That check has three holes. The sums are plain int additions, so two margins of 2147483647, or two of 2000000000, overflow and can pass the test. The strict `<` accepts margins that leave a body of a single twip. And the sheet is committed before the margins are judged, so a 1×1 or 4000×4000 sheet from the profile is kept even when neither the stored margins nor the defaults fit on it.

My fix goes in the other file. I add a minimum body each way, `kMinBodyTwips` of 720 twips, and a small `fits` check that turns the sheet by `m_bLandscape` and does the sums in `long long`. The sheet read from the profile is held aside. It is taken only if either the margins read or the current default margins fit on it. The margins are then taken only if they fit on whatever sheet was kept. I considered simply rejecting small sheets outright, but that would refuse a real A6 sheet with narrow margins, which is a legitimate setting. Judging the sheet and the margins together gives the right answer in both cases. The order also matters: the sheet must be settled first, because a tiny sheet that is rejected should still let its margins be tested against the default sheet.

The test rows have to grow to match. The current table writes one entry per row and always expects the default sheet and margins. Several of the new cases need more than one entry, such as two overflowing margins, margins plus `Orientation`, or paper plus four margins. Some of them also expect something other than the defaults. So each row becomes a list of name/value entries plus the expected sheet and margin rect. The failure label is built from the entries and set with `SCOPED_TRACE` rather than streamed onto each expectation.

The rows to pin down are these. MarginLeft 20000 still falls back. Negative margins on the top, right and bottom, not just the top, fall back. Two int-maximum margins left and right, and two 2000000000 margins top and bottom, fall back, which is exactly the overflow case. A 2000000000 left/right pair with landscape orientation falls back, so the oriented page is the one checked. Paper 0 and paper 99999999 fall back as before.

The sheet rows are the more subtle ones. A 1×1 sheet and a 4000×4000 sheet fall back, because the default margins leave no 720-twip body on them; I expect that from the defaults, and the test asserts it rather than my computing it here. A 1×1 sheet with 360-twip margins keeps the default sheet but takes the 360 margins, since they fit there. An A6 sheet of 5953×8391 with 360 margins is taken whole.

PreviewPages 5 still yields 1, and the output file stays empty in every row. Each row clears the section first, so orientation set by one row does not leak into the next. Whether any dialog or other caller relies on the old, looser acceptance probably still needs a look.